A queue database that an earlier version left readable by group or others stays that way today. Creating it private only helps new queues, and the journal files SQLite makes copy the database file's mode. Opening the engine should leave the queue database and any existing journal files readable by the owner alone, with no rows lost.

Today make_engine calls create_private_file on queue.sqlite3. That does nothing when the file already exists. It also does not tighten the harness's root, because that root belongs to its caller. So a queue left at 0644 or 0666 by an older version keeps that mode. Its -wal and -shm files then follow it, since SQLite gives them the database file's mode. restrict_to_owner already exists, but its test says it takes away only group and others. I want a plain file helper that stats the path and treats ENOENT as success, because journal files often aren't there. It leaves alone any mode with no group or other bits (0400 stays 0400) and otherwise chmods to the private file mode. It fails on any other error. It needs a no-op twin in the other platform's implementation file.

In make_engine I call it on the database first, then -wal and -shm, before open_queue_database, so journal files made later are private too. The unit test should check that 0644, 0666, 0604 and 0750 become 0600, that 0600 and 0400 are unchanged, that the contents survive, and that an absent file is fine and stays absent. An engine-level test should cover journal files that are still held open and journal files that are recreated after a reopen.